When Gatefire starts Descent 3 for a direct join or with a chosen pilot, some values break the launch without any warning. An address longer than the game's buffer gets cut off. An address or pilot name that the game reads as one of its switches (for example "-heat", or "ip" on the retail game) changes how the game runs. The player should be told about such an address. A pilot name the game would misread should be left out, so the game starts with the pilot that Gatefire already set.

Right now the launcher only checks that the whole command line fits (gameCanHold) and that a pilot name has no double quote (pilotSwitch). It never looks at how the game reads each value. The two editions match arguments differently. The open-source game strips a leading "--", "-" or "+" from every argument, values included, and compares the rest with its switch names, ignoring case. The retail game compares whole arguments: "-heat", plus "ip" and "port" with no dash. So I am declaring switchReadFrom(value, openSource), which returns the lower-case switch name, or empty when the value is not one. The test helper findsSwitch follows the same stripping rules, and switchReadFrom should be checked against it. The game copies a direct-join address into 50 bytes, so kMaxAddressBytes is 49.

addressRefused gives the reason an address cannot be used, in the player's language, and Diereckt shows it before trying the join. targetRefused works on the stored "-directip ADDRESS" or "-pxo ADDRESS" form. A target with neither switch holds only the player's own switches and passes through unchanged. shellstart drops a refused target and tells the player why. It also drops "-pilot" when switchReadFrom matches the pilot name. pilotReadAsSwitch is the explanatory message for that case. Tests should cover "+x", "--", a bare "-", case differences, the retail bare "ip" and "port", exactly 49 versus 50 bytes, and targets that hold no join switch.